Drawing a huge ellipse with a dashed or dotted pen walks every outline pixel of each row, even the billions that lie far off the bitmap, so it is very slow and memory-hungry. Only the visible outline should be walked, and the visible part must still be drawn.

In TCanvas::Ellipse, when the pen is not solid, each row collects its outline pixels into the outline vector so the dash pattern can be applied to them. It pushes every x from all.a up to a1 and from b0 up to all.b. With corners near ±2000000000, one row can hold billions of points, nearly all off the bitmap. The fix is to intersect both ranges with the mask's horizontal extent, mask.Left() and mask.Right(), used as an exclusive upper bound. I still need to confirm that Right() means exclusive. This follows the visible-pixels idea the suite's test name already states. A side effect is that the dash phase now counts only visible pixels, and a comment should say so.

The edge case to pin down is the flat top. For an ellipse whose top at y = 3 spans far past both sides, the whole row is outline. The clamping must still leave the on-bitmap stretch. The test draws that ellipse with the styled pen and expects row 3 of the picture not to be all dots.